The help buttons in the system tools' dialogs each build their message box on the spot. The search/replace dialog hard-codes its text, its buttons and its icon. Other dialogs pull theirs from a string table or take them as loose parameters. Help texts should come from one central set of messages, so wording and presentation stay consistent and are maintained in one place.

Right now the search/replace dialog's help handler calls ShowMessage with {Buttons::Enter, Icon::Information}, the dialog's desktop id and a literal English sentence. The string-entry dialog does the same through ShowStringMessage with IDS_ENTERTEXT. The shared HelpButton helper takes a raw const char* plus an Icon and formats it with "%s". So each caller picks its own presentation, and the text lives in three different kinds of places. I am moving these to named catalogue entries: this dialog uses msg::kSearchHelp, passed to Tell with the desktop and QtDesktop::idOf(this). Each entry then carries its own buttons and icon, so callers stop repeating them.

The include switches from frame/messages.h to frame/message_catalogue.h. kSearchHelp has to keep the same sentence and the Enter/Information presentation. A test should pin down that clicking Help still shows exactly that text and those buttons, owned by this dialog.